Two tests in the host-window typing suite end with the same closing check, copied out in full each time. That check presses Return in the save popup, waits for the editor to record a save under the typed name, confirms that none of the typed keys reached the host, and confirms that the host has its keyboard back. Because it is duplicated, a fix to its wording or logic has to be made in two places and could drift between them. I want this check defined once and shared, so the two tests stay identical in what they assert and are easier to read.

Right now the tests AClickBesideThePictureLeavesTheKeyboardWhereItWas and AHostsLateAnswerToAClickInTheWindowLeavesTheKeysWit… each finish the same way. They press XK_Return, then call user->waitFor until editor.calls contains "save [name]", printing the calls joined by ", " on failure. They compare user->host.getKeysReceived().size() against a hostKeys count captured earlier. They expect user->checkHostGetsKeys() to return an empty juce::String. The only things that differ between the two are the name ("Abcd" in one, "Abc" in the other) and the hostKeys value. The copies are therefore identical in shape, and the fixture is the natural home for the shared version.

I'll add a protected method to the fixture, next to the other helpers such as openThePopupAndType. It takes the EmbeddedEditor, the name, and the expected host key count as a size_t, which matches the comparison against getKeysReceived().size(). It keeps the current failure messages word for word, so diagnostics don't change. I considered having the helper read hostKeys itself. I decided against it because the count has to be taken before typing starts, and that moment belongs to each test. A parameter keeps the helper honest about what it compares. The helper uses plain EXPECT_* and not ASSERT_*, which keeps the non-fatal behaviour the inline code has. When it runs inside a SCOPED_TRACE block, any failure still carries that trace.

The assertions themselves don't change, so the tests pin down the same behaviour as before. Return saves the typed name, no typed key leaks to the host, and focus returns to the host after the popup closes. Other tests in the file probably repeat the same closing lines, and they could move to the helper too. I still need to look for them.